Three backup test classes (the hardening tests, the server tests and the run tests) each carry their own copy of the same scratch-folder setup. Each has a temporary directory, a company-database template built once, a folder counter and helpers that make fresh folders and company folders holding a copy of the template. The copies already differ slightly in comments. This should be shared so all backup tests lay out their scratch area the same way and a fix to the template handling is made once. The tests themselves should not change: same folders, same companies, same expected row counts.

Today TestBackupHardening owns a QTemporaryDir, a template_ path, a folders_ counter and two private helpers. NewFolder names each folder with the counter and the given name and runs mkpath. NewCompany makes an "empresas" folder, puts a subfolder with the company name inside it and copies template_ into it as kCompanyDatabase, calling qFatal if the copy fails. initTestCase checks that the temp dir is valid, builds the template at "plantilla/Quillbase.orv" with MakeCompanyDatabase, reads its counts, and points the executable directory at a fresh "programa" folder. TestBackupServers and TestBackupRun repeat this almost word for word. That repetition is the problem. The comment on template_ ("never opened by this process") also explains why the template exists: the embedded engine would hold any database the test opens, so companies have to be copies of a file the process never touches.

I'll put a small ScratchArea class in the shared test support header, next to the other helpers such as the log row reader and the modal answer timer. It holds the QTemporaryDir, the template path and the counter. Init() builds the template and returns whether the directory is valid and MakeCompanyDatabase succeeded. CompanyTemplate() and FilePath() expose what the tests read, and NewFolder and NewCompany work exactly as before. I choose a value member over a base class for the tests. A base class would have to sit between QObject and each test class and would tangle with Q_OBJECT. A member keeps each test's QObject parent as it is and only swaps scratch_'s type.

NewCompany currently joins paths with the Path helper and uses kCompanyDatabase unqualified. Path seems to be defined in each test's own source and not in the support header, so the shared class can't call it. I'll join with a plain '/' and qualify the constant as backuprun::kCompanyDatabase. Path probably joins with a slash the same way, but that is worth a quick check so the folder strings stay identical. The header then needs QDir and QTemporaryDir includes. It also needs MakeCompanyDatabase visible before the class, which I should confirm from where that function is declared.

One ordering detail matters. Init() computes the template path from dir_.filePath before it checks isValid. That is harmless because the validity check short-circuits before MakeCompanyDatabase runs. Each class's initTestCase becomes: QVERIFY(scratch_.Init()), then CompanyCounts(scratch_.CompanyTemplate()). The hardening and run tests keep their non-empty check on the counts. The server test never had that check, and I won't add one, so its behaviour stays the same.

Every call site changes mechanically. NewFolder and NewCompany become scratch_.NewFolder and scratch_.NewCompany. That covers the copias folders, the multi-company runs, the Unicode names ("Panadería Ñandú SL", "東京商事", "Ωmega"), and the "copias-sucursal" case for the scheduled run. scratch_.filePath for restore targets becomes scratch_.FilePath in VerifyBackupFile, in the run test's row verifier, and in the server test's "r.fdb" restore. The static restored counter in VerifyBackupFile stays where it is. Once the temp dir moves into the shared class, the test files may no longer need their own QTemporaryDir include, but leaving it in does no harm.

No new test is needed. The existing suites are the check: they should still build their template once, lay out counter-prefixed folders, copy companies under Unicode names and restore backups whose counts match the template. If any of them now fails on a path or a count, the shared class has drifted from the old helpers. The most likely cause would be the path join or the moment the template is made.